When an application updates a row, leaves a cell exactly as its own last update wrote it, and updates again, that cell is currently treated like a fetched value. Under values concurrency the cell is then left out of the write. A trigger may have changed the server's copy since that update, so the application's value is lost silently. Such cells should always be written back.

Right now one indicator, kIndAsFetched (or kIndNullAsFetched), covers two cases: a value left as the fetch put it, and one left as the row's last update wrote it. ScValuesToWrite marks such a cell kLeft wherever the change compares the column, because it assumes the server still holds it. That holds after a fetch. After our own update it may not hold, since a trigger can rewrite the row. BuildRowFromBindings sets that flag wherever the BufferState is kAsFetched, so I want to split this into kIndAsWritten and kIndNullAsWritten. I choose new codes over reusing kIndValue because the cell should still behave as fetched in every other way. It still yields to a given item, still has to agree with the column's other copies, and is still reset to kIndValue or kIndNull. So it maps to Cell::kAsFetched whether or not the column is compared.

HoldsValue and HoldsNull need the new codes, and so do the comment in the header that describes the cell kinds and the function that builds rows. Tests should cover two things. A cell left as written, in a compared column, must be written. Copies left as written that disagree must leave the column as the server has it.